The window still accepts a single device for the one-camera view only, so tests and scripted runs can't substitute the device behind grid tiles. Single view and grid should be driven the same way. The window should take one way of making a device for any stream, default to devices over the client, and expose the unified playback for inspection. That way every stream can be faked in tests.

Right now MainWindow takes a LiveViewDevice pointer and hands it to Viewer as the one-camera view's device. It also exposes liveView(), device() and gridView() for inspection, and layOut() asks viewer_->liveView().fullScreen() to decide whether the video area takes the full-screen rectangle. The viewer now has one playback component that runs every stream, with a single stream inside it, and it makes each stream's device from one factory. So a lone pointer no longer fits. The window should take a Playback::DeviceFactory, default it to empty so the client-backed devices are used, and move it into Viewer. Keeping a pointer and wrapping it in a factory would share one device across several streams, so that is out.

The header drops LiveViewDevice, liveView(), device() and gridView() and offers playback() in their place. layOut() reads playback().single().fullScreen() instead. The window test has to build QuietDevice from a factory over a shared Requests counter. It should still show that toggling full screen with no camera leaves single().fullScreen() false, and that after a disconnect viewer().singleChannel() is -1.